Filling translations from the translation memory writes whatever the memory holds, even when the remembered text reads different arguments than the base text. A German "%d" where the English has "%@", or a Persian text where a right-to-left edit turned "%@" into "@%", ends up in the project and the strings files, and the app can misformat or crash at runtime. Memory texts whose format specifiers do not match the base text should be left unwritten. The user should be told how many were refused, and each refusal should be logged.

Today the memory fill in MemoryFill::autoTranslate takes the map the lookup returns for the base column and writes every language it gets into the row and onto disk. It never compares the memory text's format specifiers with the base text's. The memory was built from other projects and earlier edits, so it carries the same breakage the check command reports as "format" problems: type changes such as %d for %@, and specifiers mangled by right-to-left editing. The machine translator already refuses answers whose specifiers differ, so I want one rule for both sources.

The rule is that a memory text is usable only if it reads the same arguments as the base text. Reordered positional specifiers must still pass. I should reuse whatever specifier comparison the check command uses rather than inventing a looser one. A literal percent sign must not count as a specifier. A refused text is skipped, not fixed: the row keeps whatever it had, and a missing language stays missing. Each refusal gets a line on stdout naming the language and row, worded "Memory text for <lang> of <rowKey> not used". The outcome message reports the count through a shared formatter, so its wording and plural form live in one place.

The test should load a project whose base says "Current architecture: %@". The memory offers German with %d, Persian with "@%", and a valid French text. After the fill, the existing German "Architektur: %@" must be unchanged. Persian must be absent from the row and from fa.lproj/L.strings. French must be written. The outcome must report two refusals, and the log must name the Persian row.